Loading a saved state into a VST3 plugin runs setState on the component and controller while the render thread may still be calling the plugin's process. Many plugins break when these run together. Restoring state should not overlap processing, and instruments must not drop their queued events while the restore is under way.

At the moment load_state calls flush_pending_edits(unit) and then hands the stream to component->setState and, if there is one, the controller. Nothing keeps the render thread out during these calls, so process can run on another thread at the same moment. Many plugins do not expect that. The unit already has a cell that the render path takes with try_hold, so the fix is to take a blocking hold() on unit.cell() at the start and keep it until both the component and the controller have the state. Pending edits should still go to the processor first, so that they cannot overwrite the restored state at the next process call. I flush through the held content, processor->flush(), rather than through the unit. This keeps the flush under the same hold, and it does nothing if the cell is empty.

The render side has to handle a held cell without losing input. In Vst3LiveInstrument::render, a block that fails try_hold now calls carry_over(last) on its queue, so the events wait for the next block. Before, it only kept note-offs. That change belongs to the same work. A test should block on the hold during a state load, send notes, and check that they reach the plugin in the next block. It should also check that edits made before the load do not override the restored values.